When the psyche wrapper gets a termination request, it keeps waiting on whatever child it is running and sits out long back-offs. A message it has just polled can be lost. The wrapper should stop promptly, end its children, and put any in-flight message back first in the queue.

Today the WrapperHost interface gives the loop no way to learn that the process was asked to end. The inner poll, a Claude run and an `_echo-commune` run are each waited for until they finish or hit their limit. sleep_for simply sleeps. ChildResult records only the exit code, the output, the error output and timed_out, so the loop cannot tell a child that was cut short on request from one that ran to completion. A signal that simply kills the wrapper can drop a message the inner poll has already taken out of the spool.

I want a pure virtual asked_to_end() on the host, so the real host can read the recorded signal and the test fake can flip a flag. I also want an ended_on_request field on ChildResult. With those, the loop can check for an end request between steps, and the run helper can pass a grace period so a waited child is asked to end and then ended. I prefer this to killing the whole process because the loop needs to end the way it normally does, putting a polled message back ahead of the waiting ones rather than losing it. sleep_for has to wake in short steps.

Tests should pin down the following. A request that arrives after a poll keeps that message at the front of the queue. A Claude run that ended on request leads to a put-back, not a reply. A signoff's final commune is still kept when its session was ended this way.